PadExactFitButton repeats the same invalidate-best-size-then-set-minimum-width steps that FitButtonToLabel already does, differing only in extra room beside the label. The duplication should go, so that any later fix to button sizing lands in one place and both kinds of button behave alike.

FitButtonToLabel invalidates the button's best size and sets the minimum width to the larger of the given minimum and the best width. PadExactFitButton first clears the minimum size with wxDefaultSize. It then does the same invalidate-and-measure steps but adds twice kRoomBesideLabel before taking the maximum. The two differ only by that added amount, so I give FitButtonToLabel a padding parameter and have PadExactFitButton call it with 2 * kRoomBesideLabel.

The header declaration gets a default of zero so existing callers keep their current result, and its comment should say the padding is added on top of the toolkit's own. PadExactFitButton must still reset the minimum size to wxDefaultSize before the call, since the best size of an exact-fit button could otherwise reflect the old minimum. A test should check that a plain FitButtonToLabel call gives the same width as before. It should also check that an exact-fit button ends up at the larger of the minimum and its best width plus 12, including after a label change.